The station-grid selection handling has no hook of its own on the grid. It only runs when some other code calls its after-row/col handler with the old and new cells, and it reaches the stations through one broad port object. The selection should follow the grid's current cell by itself, whether the operator or code moves it. It should do nothing before the stations exist, so that a row change always loads the right station into its panel.

Today OneWinSelection is a plain class holding a reference to OneWinPort, and fgSystems_AfterRowColChange(OldRow, OldCol, NewRow, NewCol) is only called from outside. The selection therefore depends on someone else tracking the previous cell and forwarding the change. It also reaches stations and panels through port helpers like mobjGetOWMember and cboTransfer_SetListIndex. I want the class to watch the grid directly. So it becomes a QObject and, in its constructor, connects to the station grid model's RowColChange with a direct connection, so the handler runs at once and not later. The signal carries no cells, so the class keeps the last row and col itself, both starting at -1. It forwards to the existing handler only when the cell really differs and OneWinStations reports the one-window stations are made. The -1 start means the first selection has no previous station, and the handler needs to skip storing a panel in that case.

To do this the constructor takes OneWinStations and the switch dispatch alongside the port, and the member order follows. The place that builds this object needs updating, as do OneWinTraffic and OneWinLayout, which also move to OneWinStations and the switch dispatch alongside the port. A test should check three things: moving the grid cell fires the handler once with the correct old and new row; repeating the same cell does nothing; and nothing happens before the stations are made.